Excluded segments are ordered and merged by comparing start and stop times converted to double seconds. Two distinct times can map to the same double, so they can sort or merge wrongly. Also, a cut that changes nothing, or fails, still leaves an undo step behind. Segment times should be compared exactly, and undo steps should be recorded only for edits that actually happen.

Today CWExcludedSegment converts times to seconds in several places. isPossibleEnd checks that the seconds of time − start are ≥ 0 and relies on NaN for invalid operands. tryMergeWith merges only when the seconds of stop − other.start are exactly 0. startSeconds feeds the partition_point in CWProject::addSplit. With large values over a power-of-two timescale, two distinct CMTimes can share one double, so insertion order and merging break even though lookups compare exactly. I am switching all of these to CMTimeCompare. isPossibleEnd becomes an explicit CMTIME_IS_NUMERIC check on both operands, so invalid times are refused without depending on NaN. startSeconds then has no callers and goes away. startThumbnailInProject only forwarded to startThumbnail and also goes, along with the CWProject forward declaration. In this test file the assertions on those two members must be dropped.

In CWProject, addCutAt and removeCutAt register their undo step before they know whether anything will change. I am moving the registration after the checks. A cut at an existing split point returns true with no undo step. An impossible end or a missing segment returns false without one. Tests should pin down several things. Two starts whose seconds collide as doubles must keep their exact order. A no-op cut must leave canUndo false. A refused add or remove must leave the previous "Add Cut" as the top undo action.